The Excel-side wizard's finish screen always says "Wizard has successfully converted the excel file", even when a selected sheet was not converted whole. That misleads users into trusting a partial conversion. The heading should report success only when every selected sheet arrived whole, and otherwise begin with "Conversion finished with errors!", with the rest of the summary unchanged.

Today myform5::Form_Load builds lblFinish's caption from a fixed success phrase, then the file path, the target db and the elapsed time. It shows the canceled message only when conversion_canceled is set. Nothing looks at whether the sheets were converted. The sheet records already carry selected and converted flags, and a conversion marks a sheet converted only when it arrives whole. So I can add a small helper next to workbook_rec, every_selected_sheet_converted, and use it to pick the heading prefix. The path, db and time suffix stay the same. I put the check in a shared helper rather than inline in the form because it is a plain question about the workbook, and it can be tested on its own. The loop stops at the smaller of sheets.size() and sheet_count, with a negative sheet_count treated as zero, so a stale or odd count can't index out of range. The header comment for the finish screen should describe the new heading as well.

In the conversion-messages test, I'll check that when a sheet fails, the caption starts with "Conversion finished with errors! The excel file : ", then the file path, the "\rTo the mysql db :   " part with the db name, and the elapsed-time label. The selected and converted lists should stay as they were. I'll also check the damaged-db case. There Texts does appear among the converted sheets, yet the heading should still start with the error phrase, so I need to look at which selected sheet leaves the check false in that case.